After the server builds a large directory listing, the process keeps a lot of memory it no longer needs. The build itself briefly uses many times the size of the finished document on a worker thread, and that memory stays with the allocator. Today the server only hands memory back based on the size of live replies, so this build memory is rarely returned. Memory should also go back to the system once a large build is done and no replies are in use.

ReturnUnusedMemory tracks m_nReplyMemoryPeak, the highest ReplyMemory().Used() since the last return. It calls plat::ReturnFreeMemory only when nothing is in use and that peak has reached kMemoryWorthReturning, which is 16 MiB. That covers only the finished documents. A listing build allocates far more for a moment on a worker thread, and the allocator keeps it. A tree whose document is under 16 MiB can still leave tens of MiB behind, and the peak rule never notices. I could make the build charge its temporary memory against the reply budget, but it is transient, its size is hard to know, and the budget is used for admission. Instead I estimate it from output size.

CListingService keeps a running total, BuiltBytes, an atomic updated with a relaxed fetch_add when a document is built. This file keeps that total as it was at the last return, in m_nBuiltBytesAtReturn. The difference times kBuildBytesPerDocumentByte (16) is the estimate. A return happens when Used() is 0 and the larger of the peak and that estimate reaches the threshold, and then the baseline moves up.

The counter only grows and the baseline only follows it, so the subtraction cannot wrap. Reading it relaxed from the listener thread is acceptable because a late value only delays a return. The POSIX memory file also needs to include <cstdlib> so that __GLIBC__ is defined before it is tested. Otherwise trimming might quietly compile to nothing.

A test should check two things. First, builds adding up to 1 MiB of documents (1 MiB times 16 is 16 MiB) trigger a return once no replies are held, even though the reply peak stays small. Second, no return happens while a reply is still in use.